The SDL window system sleeps in two places, the event pump and idle pacing, by calling SDL's global event wait directly. That wait is not tied to the window being shown, and its behaviour cannot be adjusted in one place. Waiting should be centred on the open window, with the same timeouts and the same "event source is gone" handling.

Today `Pump` and `PaceIdlePass` both call `SDL_WaitEventTimeout(nullptr, ...)` directly. `Pump` treats a zero return as "the event source is gone", but only when the timeout is negative, meaning an infinite wait. `PaceIdlePass` rounds the pacer's sleep up to whole milliseconds, clamps it to at least 1, and ignores the result. Both then call `Drain()`. These waits know nothing about `window_`, so any change to how we block has to be made at each call site.

I am moving the wait into a small `EventWait` member, declared in the header, and attaching it to `window_` in `Open` right after the window is created. It is attached before the presenter opens, so it is ready before any pump runs. `Wait(timeout)` should return false for both a timeout and a failure, as SDL does today, so the `timeout < 0` check keeps its meaning. The idle path keeps its 1 ms floor. I still need to check what `Wait` does if it is called before `Attach`, or after the window is destroyed. A test should cover three things: an infinite wait that fails makes `Pump` return false, a finite timeout returns without error, and a pending event wakes the wait.